The benchmark reports the configured thread count on each result line. That is not necessarily how many threads actually worked on the timed run. A small plot, or one split into few pieces, may use fewer, so the line overstates the parallelism behind a speedup. The loop's "single thread, stop" check also reads the engine's setting instead of the value the loop is on. I want each line to show how many threads really cooperated during that timing. I also want the header to state the thread count the engine is using before any case runs, so results can be read honestly.

Right now basinCase and planeCase call model::SetThreadCount(threads), time the engine run, and pass model::ThreadCount() to report. That value is only what was requested. The header prints just the lockstep width and the repeat-shortcut note. In main, the loop over thread counts breaks when model::ThreadCount() == 1, which depends on engine state rather than on the loop variable. The engine probably has a way to query the largest team of threads that ran since it was last asked, model::LargestTeam(). I'll call it once right before each timed section to discard stale state from the reference run or an earlier case. After timing, I'll call it again and pass that result to report. This relies on the query resetting when read. That needs a look in the engine to confirm, because if it doesn't reset, the first call achieves nothing.

I'd rather not work out the team size from the plot dimensions here, since the engine knows how it split the work and the bench would just duplicate that logic. In main I'll call model::SetThreadCount(o.threads) before the header. That lets the header print model::ThreadCount() as the core count, which resolves the default when --threads isn't given. I also update the usage comment to say the line shows cooperating threads. The loop's break becomes threads == 1 so it follows the loop's own value. Each case still sets its own count, so the early set in main doesn't change what gets timed.

A few edge cases. A run that does all its work on the calling thread should report 1, not 0. That depends on how LargestTeam counts the caller and needs checking. Reporting the actual team can make lines with different requested counts print the same number, which is the honest result. A test should run the engine at a known thread count on a tiny input and confirm the reported team is no larger than the request. It should also confirm that two consecutive queries with no work in between reset the count.